The Editor tab of the Options dialog lets users switch off syntax colouring, line numbers and checking Java while typing, but it has no way to set how tabs behave. Code is always indented by a fixed width, whatever a project's style. Users want to choose the tab width and whether Tab inserts spaces or a real tab character. The choice should be saved with the other editor settings, starting from a width of four with spaces inserted, and applied to every editor window, including new ones.

Today the Editor options page holds check boxes such as chkLineNumbers and chkCheckJava. OK writes them into the "Editor" section of the settings store (LineNumbers, CheckJavaAsIType, stored as "0" when off) and pushes the change to every open window. Windows opened afterwards pick up the same settings; the existing test checks that a fresh window's gutterWidth is 0. Tab handling has no entry on that page or in the store, so indentation cannot be configured.

I plan to add a spin box, spnTabWidth, and a check box, chkInsertSpaces, to the same page. They will be saved as Editor/TabWidth and Editor/InsertSpaces in the same "0"/"1" and numeric text form as the keys beside them, so loading and saving keep one pattern. The defaults are width 4 with spaces inserted. CodeEditor will expose its indentation as an IndentStyle value, built from the spaces/tabs flag and the width, with an indentStyle() getter. The frame will apply that style exactly where it already applies the gutter and colouring settings, to open editors and to newly created ones. I prefer this over a one-off setting on each window. The spin box probably needs a sensible lower bound of at least 1, since a width of 0 makes no sense.

The existing options test should cover all of this. It should check that the dialog starts at 4 with spaces on, then change the width to 2 and turn spaces off. After OK it should confirm the store holds "2" and "0" and that a new window reports IndentStyle{true, 2}. The first field of that value therefore has to mean "use tabs".